The test sources do not match the project's automatic formatter. For example, the expected-script constant in the compose tests wraps its string pieces differently from the formatter's output. The code should match the formatter so that a formatting check passes and later edits produce diffs with no noise.

In the compose-script tests, NothingChosen starts its string concatenation on the same line as the declaration. Every continuation piece is aligned under the opening quote, which puts the lines deep into the right margin. The formatter does not lay it out that way. It breaks after the equals sign and indents the pieces by four spaces. Other sources have the same kind of drift: hand-wrapped comments, one-line case labels, and vector literals laid out by hand. So the fix is to apply the formatter's layout across them, not to hand-tune this single constant.

Only the layout changes. The literal pieces, their order, the "\r\n" separators and the use of Preamble and MainAlias all stay exactly as they are, so the composed expected script is byte-for-byte identical. No test needs to be added. What matters is that WorkedExampleGivesTwentyFiveLines and the other tests still pass as before, and that running the formatter over the file afterwards leaves it unchanged.